Reading errors from our JSON layer reach players inside the launcher as raw English: nlohmann's syntax messages ("parse error at line 1, column 3: …") and our own "duplicate field `x`". Callers also have to pick errors apart by string prefixes to tell a repeated key from a missing field. Errors should be described in Russian, with line and column for syntax faults, and should carry a machine-readable kind and field name.

Right now DocumentBuilder::parse_error turns the exception into finished text straight away. parse_error_text cuts nlohmann's what() at "] " and caps it with printable at 400, and the token argument is thrown away. A repeated key builds an English string with fmt::format. Either way error_ is a plain std::string, and take_error hands it out. Code that uses it, such as document_fault and record_fault_text, then checks starts_with on "duplicate field", "missing field `" and "invalid type: null". That is fragile, and it ties the wording to the English text.

Translation needs the raw pieces, so the builder should keep them instead of formatting them. I'll store nlohmann's what() and the token text in reader_fault_ and reader_token_, keep error_position_ as it is, and expose both fields so a separate function can turn them into a ReadError with line and column. That function works from the source text and the position. Repeated keys become a structured ReadError built by duplicate_field(k), so error_ changes type and take_error returns ReadError. parse_error_text goes away. The reader fields stay empty when the builder stops the reading itself (a repeated key or nesting too deep), so the caller can tell the cases apart. The callers of take_error need checking. Tests should compare the fast reader with nlohmann on malformed input and flag any syntax description that still contains English words like "expected", "literal" or "last read".